The session viewer's health line ("the whole session: (being read);" and the like) is placed in the wrong spot relative to the text boxes. It should sit under the boxes, below the last text box, so users read it after the session data and not among it.

Today the test opens a session, checks the first screen through the goTo field and txt1b, and only checks that the label named health0 contains "the whole session: (being read);". Nothing checks where that label sits. Moving the health line under the boxes is a layout change in the viewer. I still need to look at the window's layout code to find where health0 is added now and put it after the text box grid. The other layout code probably stays as it is.

In the test I keep the label in a const QLabel pointer. I assert both the text and that its y() is greater than the y() of the QLineEdit named txt17, which I take to be the bottom row of the boxes, with an "under the boxes" message. Comparing y() only works if the geometry has been set when the check runs, so I need to confirm the window is laid out at that point. Otherwise both y values could still be zero and the check would fail for the wrong reason.